In the note editor, typing or pasting can grow a note past what can be stored. The editor keeps showing that text, but storing it fails, so the work is silently lost. Edits that would leave the note unstorable should be refused up front, and the user should be told.

Today InsertIntoNote only checks the paste against NoteHtmlBounds, using the block room left in the document. It parses the HTML through InsertNoteHtml and inserts it, or falls back to plain text when the block count fits. None of this asks whether the note can still be stored afterwards. A stored note that is written again can also exceed the bounds, because each piece may carry its own style. So a paste, or even a single keystroke, can leave a note the editor holds but the store will not take.

I am adding an optional mayTake predicate over NoteStoredSize. In the HTML branch I parse once, measure StoredSizeOf(parsed) plus the cost of a split where the paste lands, and then insert that same parsed document. To avoid parsing twice, InsertNoteHtml is split into InsertParsedNote. If the HTML is refused, the code logs and falls through to the plain text, which is checked as an insertion of its length and blocks minus one. The predicate defaults to empty, so other callers behave as before. The editor needs matching checks for typed keys and for Enter. Tests should cover a stored note that grows past the bounds once written again, and two pastes that together pass the bounds. Each case should check that the refusal message shows and that what is stored equals what the page showed.